The GUI sources and tests do not follow one consistent formatting style. Access specifiers sit at column 0, long signatures are wrapped by hand, and short functions are squeezed onto one line. The code should be brought into a uniform formatter-clean state, so that later reviews show only real changes and a format check can pass.

In the CRockerSwitch header, `public:` and `protected:` sit flush at column 0 while the members under them are indented four spaces. The constructor's parameter list is also broken by hand, with `heightOfOneImage` pushed onto the second line even though it fits on the first. Elsewhere the same drift shows up: one-line function bodies, a constructor initializer list packed onto a single line, and over-long statements. Fixing each spot by hand would drift again. I would rather settle the style once, in configuration, and apply it everywhere.

Under that style, access specifiers are indented two spaces, half the member indent. Parameters are filled up to the column limit before wrapping, and continuation lines align with the opening parenthesis. None of this changes behaviour in this header. The parameter order, the default arguments `CPoint(0, 0)` and `kHorizontal`, and the `sideOf` comment all stay as they are. So there is nothing new to pin down in tests. The existing RockerSwitch tests should still build and pass, and running the formatter over the tree again should produce no further edits.